In the heating mode, the findings strip shows only an ad-hoc line about frost or a failure. Unlike a cooling check, it gives no verdict against the requirements' limits. It also doesn't track whether the figures are current, out of date after an input change, or from another heat source. The save command and chart window keep following whatever state the cooling check left behind.

The heating check should get the same results lifecycle and verdict as the cooling check. Switching back to cooling should restore cooling's strip exactly.

Right now SetHeatingMode blanks Label40 on entry but leaves resultsState_ alone. RunHeating builds its own strip text and colour from lastHeating_.ok and the first finding. Nothing records the heating check's messages or judges it against the requirements. Switching back to cooling restores resultsState_ by direct assignment, so listeners such as the chart window and the save command are never told.

I want the heating check to run through SetResults and ShowReview like the cooling check does, instead of keeping a second strip-building path. That needs a few things in Form1. A heatingAssessment_ holds the verdict, judged once the check completes. lastHeatingTexts_ holds the panels as the last successful run left them, probably for the rating sheet. A ShowHeatingReview helper handles the strip. The saved cooling_ state also needs its messages, because heating clears checkMessages_ and capturing the prompt through the message hook would otherwise lose cooling's reason for a failure.

Edge cases to cover:
- Entering heating resets the results state to None.
- Changing the heat source with figures on show drops them to None.
- A failed run shows the heating-specific text with the last message.

Tests should check that a None → Current → OutOfDate → Failed sequence works in heating, and that the cooling state and messages come back intact after leaving heating.